A load writes every record of the calibration file even when most already match the controller. That makes loads slow. Users want `tarnovexa-cli load --changed-only`, which writes only the records that differ from the controller and then still checks every value of the file.

Today LoadTracker::Start takes only the thread and the path. It sets the load file name, queues a single kLoadFile task and records any refusal. Nothing in it tells the reader how much of the file to write, so the reader can only do a whole load. The choice has to reach the data manager thread before the task runs. The cleanest way is to add a scope argument and have Start hand it to the thread next to the file name. I would rather not add a second task kind, because the reader already builds the plan from the file and can narrow it there.

I default the parameter to LoadScope::kWholeFile so existing callers and the simulation tests keep their behaviour. The header needs the load-plan header, which is where the scope enum lives. LoadMonitor::Start and the CLI's LoadInto must pass the scope through, and the thread needs a setter for it. A simulation test should load a file with changed-only scope and confirm that the read-back still matches every value of the file.